The sidebar's top slot still shows a "Player" placeholder label instead of a working player panel. It should show the real player, wired to the art, playback and library services. Other code should also reach it through the sidebar as a player, not a bare widget.

Today SidebarView's constructor builds a PendingPlayer, a local QWidget with a minimum height of 260 and a centred "Player" label. It takes artDealer, librarian and dj only to mark them Q_UNUSED. The player accessor returns a plain QWidget*, so callers such as the screenshot tool and tests would have to cast to reach anything player-specific. I want to replace the placeholder with PlayerView, built from artDealer, dj and librarian, and drop the Q_UNUSED lines and the QLabel include. In the header I type m_player and player() as PlayerView*. A forward declaration is enough there, which keeps the header light, and only the .cpp and the callers that use it include PlayerView.h.

The screenshot harness needs a look too. A real player animates and loads art, so a fixed count of processEvents calls may not let it settle. A time-bounded loop is sturdier. Waiting for tracks().size() to reach totalTracks() is a more direct check than tracksLoading(). A test should check that player() returns the live panel and that playback appears in the "main-playing" capture.